When a card's DOL lists a constructed tag such as 70, parsing it yields an empty template with no value, so the DOL data built from that list lacks those bytes. Every entry, constructed or not, should contribute exactly the length the card requested.

In Tag::ParseDOL I build each entry by passing a zero-filled value of the requested length to Create. For a constructed name, Create refuses a value that does not parse as nested TLVs and returns null. The fallback then makes an empty template, so the entry carries no value. makeDOLData probably sizes each field from the entry's value, so the constructed entry disappears from the output and every later field shifts.

I will drop the two-step attempt. I will always call Create(name, true) and then assign length zeros straight into t->value. That skips whatever check Create runs on the value, and a DOL entry only needs a name and a placeholder of the right size. This assumes Create(name, true) returns a tag for any DOL name, which the old fallback already relied on. The test should check that makeDOLData on the DOL "7003" gives three zero bytes. It should also check that primitive entries such as "9F4C03" still give zeros of the requested length.